Some input files begin with video packets that carry no timestamps. Today those leading packets reach the timing logic with nothing usable, so the first video frames of such files end up mistimed. The estimated duration reported when a file is opened is also taken straight from the container, without reference to where the file's timeline actually starts. I want the leading untimed video packets to get sensible times, and the opening duration to be measured from the file's first time. Reopening a file must not inherit leftover state from the previous open.

Right now `Open` copies `ctx->duration` straight into `container_duration_`, logs it, and only afterwards reads `ctx->start_time` into `start_time_`. Nothing on the packet path handles video packets that arrive before any timestamp has been seen. The titleset reader just passes them to `UpdateTiming` along with everything else. So a file whose first video packets are untimed has nothing to anchor those frames to.

My plan is to keep a per-file piece of state for this untimed lead and let the titleset reader give each video packet to the file, together with its `packets_read` count, before `UpdateTiming` runs. Working out what time to assign probably needs a look ahead in the file, and I don't want to move `demuxer_`, the main demuxer. `FirstPacketSizes` already builds a separate demuxer over a `TFileCluster` of `files_` for exactly this kind of probe, so I'll pull that construction into one helper and reuse it. Disc paths and an empty file list get no reader at all. A second wrapper catches exceptions, logs them at debug level with a short context string, and returns null. That fits timing probes, where failing to open a reader should just mean no lead-time correction, not a broken open. `FirstPacketSizes` keeps its own `try` and calls the helper that throws.

In `Open`, `start_time_` has to be assigned before the duration is computed, because the duration will now be measured from the first time rather than taken raw. The log line then reports that adjusted value. The untimed-lead state is reset next to the pts/dts offset vectors, so a second `Open` starts clean. A related case is the container reporting no start time: `start_time_` then keeps whatever value it had, and the duration helper has to cope with that.

Tests should pin down several things. A file whose first video packets lack pts should get increasing, plausible times for those packets, and the first timed packet should stay where it was. Audio should be unaffected. The duration logged at open should match the length measured from the start time. Disc paths and empty file lists should yield no own reader. A reader that throws while opening should be logged and ignored. Reopening should not reuse earlier lead state.